Messages shown by the platform layer can quote a word, a player name or a file name. If that text contains something that looks like markup, the message box may render it as rich text instead of showing the characters as typed. Likewise, pasting a name with a line break into the name prompt should keep only the first line, together with any text after the cursor. The wanted outcome is that quoted text always appears exactly as written and pasted names stay on one line, with tests covering both.

At present QtPlatform::messageBox builds a QMessageBox with the caption and text and never sets a text format. Qt therefore guesses whether the string is rich text, so a quoted word or file name containing angle brackets or entities can be interpreted as markup. In inputText the line edit gets a 255-character limit and nothing more, so what a multi-line paste does there is left to Qt's defaults. The fix is to set the box to Qt::PlainText explicitly. It should not escape each caller's string, because escaping is easy to forget and would alter the text that the label reports. For the line edit, a plaintext::keepFirstLine helper handles the paste.

The tests pin both behaviours down. The message-box test is data-driven from the shared hostile rows (addHostileRows, prepareHostileText with a temporary directory, which is probably there so file-name cases have a real path). It finds the qt_msgbox_label child, checks that its text equals the message exactly, and checks that drawnAsWritten holds for the label, so text containing markup is not simply rendered.

The paste test covers an edge case: the cursor sits in the middle of the initial "Оx", and the clipboard holds "ля\r\nКатя" with a CRLF. The expected result "Оляx" means the pasted text is cut at the line break, everything after it is dropped, and the existing text to the right of the cursor survives.

A test for the paste needs the clipboard and a real QLineEdit::paste() call, not setText. Calling setText would bypass the paste path the behaviour depends on.